The subject-problem test no longer compiles or matches the code it tests. The headers for app state and dialogs have moved out of the old app folder: app state now lives with other state, and dialogs live with the widgets. The subject functions now use camelCase names, so reporting a subject problem and checking a subject have new spellings. The test should follow these names and paths. It should still check the same learner-facing behaviour: which messages appear for damaged, offline and valid subjects, and which pages open.

This test drives the path for an unusable subject. It fakes the message-box answer through m_answer and records the requests and opened URLs. It then calls the report function and asserts on the title, text and opened page. It still includes "app/AppState.h" and "app/Dialogs.h" and calls Report_Subject_Problem and Check_Subject. The rest of the project is moving AppState under state/ and Dialogs under widgets/, as the other sources now include "state/AppState.h" and "widgets/Dialogs.h". The subject functions are also being renamed to camelCase, like properTitle in the selection code. So the test breaks on both its includes and its calls.

The fix is a straight rename. I point the includes at state/AppState.h and widgets/Dialogs.h and keep them in alphabetical order. I change each call to reportSubjectProblem and checkSubject. I leave the assertions alone. These include the expected "C103" title, the offline.htm URL under programFolder, an empty request list for "VALID", and the installed-subject case with "saludos básicos.ita" and the garbage "rotto.ita". The point is that behaviour does not change, so any new assertion failure would mean the renaming broke something rather than the test.

I should probably confirm that the renamed functions keep their signatures: a file name plus a verdict string, with checkSubject returning that verdict string. Other tests and callers that use the old names or paths also need updating. The test should keep pinning down that the offline case opens only the local page, and that a valid verdict makes no request.